When a layer array runs a chain of layers, each layer writes its output to its own buffer, and the next layer then copies that block into its convolution history before it can start. For the layers the fast kernel computes in one pass, that copy is pure overhead on every layer of every block. I want those layers to hand their output straight to the next layer's history. The results must stay bit-for-bit identical to running the layers one at a time. That includes chains that mix fast and general layers, short blocks, and histories that wrap around.

Today `Layer::processAddingHead` sends a layer down the kernel path when it is single-pass and the input and head sum are whole columns. `runSinglePass` then calls `conv.writeTaps (input, n)`, which writes the input block into the dilated convolution's history and returns the tap terms. It points the kernel's residual input at `input.data()` and writes the result into `layer_output`. The next layer in the array receives `layer_output` as its input and copies it into its own history with `writeTaps` again. So every block copies every layer's output once more than it needs to.

I want a producer to write directly into the space the consumer's history will hold. I plan to split `writeTaps` in two. One part reserves the next n frames of history and returns a pointer where a caller can write them. The other, `reservedTaps`, builds the same tap terms over frames already written there. `writeTaps` then becomes "write, then reservedTaps", so the ordinary path keeps its behaviour. `runSinglePass` takes the taps, a raw head-sum pointer and an output pointer. The kernel's residual input becomes the newest tap's `in`, because that tap is the current block itself, wherever it lives. A new entry point on `Layer` runs the kernel over reserved taps and writes to a caller-given output. When it gets no output pointer it falls back to `layer_output`, so the last layer still ends up where the array reads it. I prefer this to pointing a history at an external buffer. The history must own its contiguous frames so that later blocks can reach back over the dilation, and writing in place keeps that ownership.

The loop in the layer array probably needs reworking next. For each layer whose successor is single-pass, it should ask the successor's conv for reserved space and pass that pointer as the output. A general layer, such as ReLU, still produces `layer_output`, and the following layer copies it in the usual way. The chain's input also still needs a look, since the rechannel output has to reach the first history somehow. The edge cases are the history rewinding, where reserved space must stay contiguous across the wrap, and short blocks smaller than the maximum. A mixed chain also matters: a fast layer before, after and between general layers, with a fast last layer that has no successor.

The new `LayerArray` test builds six layers with dilations 1, 2, 4, 1, 8, 2. All are Tanh except layers 2 and 3, which are ReLU, and the test asserts that only those two are not single-pass. It then rebuilds the same parts from the same weights, in file order: a 1x1 rechannel, six standalone `Layer`s and a head `Conv1D`. It checks that both cursors consume the same number of weights.

Over twelve blocks, every third one only 5 frames long, it runs the array and the hand-chained parts side by side. It requires the array output and the head output to equal the one-by-one results exactly. The blocks run long enough to make every history rewind, so a misplaced reservation or a stale residual pointer would show up as a bit mismatch.